An idle UDP transport does work it has no need to do. Its poll loop wakes at least once per call timeout even when no call is pending. A reply-delivery thread pool is started for every transport, including processes that only provide services and never receive a reply. The transport should stay asleep when nothing is due, and start no delivery threads until there is a reply to hand over. Outgoing calls must still time out on schedule, even when the loop was asleep with nothing pending before the call was made.

Today `start` creates `delivery` as a two-thread `static_thread_pool` unconditionally. `next_deadline` returns the earlier of `calls.next_deadline()` and `Clock::now() + deployment.call_timeout`, and the comment explains why. A call registered while the loop sleeps is not seen until the wait ends, so the loop caps every wait at one call timeout to stay correct. The cost is a periodic wakeup forever, even with no calls at all.

Instead of capping the wait, I let `next_deadline` return only the real deadlines: the call table, plus discovery when it is on. The loop is woken explicitly when a new call changes the earliest deadline. `send_request` gets a ticket from `calls`, and the ticket reports whether this call became the earliest. Only then does it call `core_->loop.wake()`. Waking on every call would also work, but it costs a wakeup per request when an earlier deadline is already armed. I need to check that `wake` cannot be lost if it lands between the deadline computation and the poll. A persistent fd-based wake handles that, and I should confirm `Poll_loop` works that way. The call table must also set `earliest` correctly under its own lock.

For the pool, `deliver` creates it on first use under a new `delivery_mutex`. It copies the `shared_ptr` out and posts outside the lock. `deliver` runs from the loop thread and also from `send_request` on caller threads (the `send_failed` path), so the lazy creation must be guarded. Shutdown code that touches `delivery` still needs a look, because the pool may now be null.

Tests should pin down two things. A call made on an idle transport times out after roughly `call_timeout`, not later. A transport that never receives a reply never starts the pool.